A few spots in the CLI failure tests do not match the project's formatting style, so a formatting check over this file would probably flag it. The `as_user` declaration in the search-permission test is split across two lines when it would fit on one. The trailing comments in the unwritable-stdout test's argument list sit in a different column from the longest entry's comment. The `far` declaration in the out-of-range test runs past the column limit. The file should format cleanly, with no change to what any test does.

The file is formatted almost everywhere, but three places drift from what the formatter produces. In `FolderWithoutSearchPermission`, `as_user` is wrapped after the `=`, yet the whole declaration, ternary included, fits within the column limit on one line, so the formatter prefers it joined. In `StandardOutputThatCannotBeWritten`, the trailing comments on the first three arguments line up with each other but not with the comment on the `nonuniform` entry. That entry is the longest, and the formatter aligns a run of trailing comments to a single column, so the shorter lines need more padding. In `ValuesOutOfRange`, the `far` declaration is on one line, but the `\r\n` escapes take two source characters each, which pushes it past the limit. It needs a break after the `=` with the `dir.Write` call on a continuation line.

I could hand-edit only the lines a reviewer would notice, but running the project's formatter over the file is more reliable. It matches the configured limit exactly and catches the comment alignment, which is easy to miss by eye. The risk is in the string literals. A break must not split a literal or change its contents, and the CSV bodies with their `\r\n` endings and the option strings with trailing spaces must stay byte-for-byte identical. The trailing space in `as_user` matters because it is concatenated straight onto `KAWAX_CLI`.

No behaviour changes, so no new test is needed. Checking it means the existing failure tests still pass unchanged and a second formatter run over the file produces no further edits.